The binding test file defines its own small helpers: one serialises an object to an XML string, one parses XML back into a typed object, and one captures the message of a DomException. Other test files probably need the same round-trip and exception-message helpers, and keeping a private copy in each file invites drift. These helpers should live in one shared test-support place that every test can include. The binding tests should then use that shared version and keep checking exactly the same behaviour and messages as they do today.

Right now the binding tests keep three helpers in their anonymous namespace. `written` builds an `XmlStream`, calls `outputXML` with an element name and returns the string. `readBack<T>` parses the text with `XmlDocument::parse`, default-constructs a `T`, calls `parse` on the root and returns the object. `messageOf` runs a `std::function<void()>`, catches `DomException`, returns `getMessage()`, and returns "(no DomException)" when nothing is thrown. They work, but they are file-local. Any other test that wants to round-trip an object or read an exception message has to copy them.

I am moving them into a support header next to the existing `ProbeRecorder.h` and `Xmllint.h`, under `support/RoundTrip.h`. I keep the names `written` and `readBack`, since they already read well at the call sites and the bodies of these tests should stay as they are. I rename `messageOf` to `domExceptionMessage`. Once it is shared, a bare "messageOf" no longer says which exception it catches, and the longer name does. The copies in this file go away so the file cannot drift from the shared one. The four call sites that used `messageOf` switch to the new name. That covers the unexpected-child test (both cases), the bad-boolean read of `SampleItem` and the control-character write refusal.

One point needs care. The shared header cannot rely on the anonymous namespace or on the includes this file happens to pull in. It has to include whatever declares `XmlStream`, `XmlDocument`, `DomException` and `<functional>`/`<string>` for itself. Because the templates now sit in a header, they are inline by nature. `domExceptionMessage` is a plain function, so it must be marked `inline` or it will clash when two test files include the header. It should keep the same fallback text when no exception is thrown, so a test that expects a throw still fails with a readable value instead of passing by accident. I should also check whether the test build lists support sources explicitly. A header-only helper probably needs no build change, but I still need to check.

The lambdas passed in capture by reference or nothing, so `std::function<void()>` as the parameter type still works. `readBack<SampleItem>` inside a lambda discards its result, which is fine. The expected messages stay exactly as written: "Unexpected node name: Notes", "Unexpected node name: servicedata", the lexical_cast boolean message, and the U+0007 control-character message. These tests are unchanged in intent, so they are the check: they must compile against the shared header and pass with identical assertions.

Beyond that, nothing new needs testing. The change is a relocation. What I want pinned down is that the helpers behave as before, which these existing expectations already show through messages, partial-parse state and round-trip results. If another test file adopts the header, it will exercise the inline-linkage point as well.